A new settings-upload step in the editor has to report the same logger and device-server failures that reading settings during registration already reports. Those failures are: no device server answering, the device server being busy, the logger being programmed at its keypad, the logger's software not supporting remote changes, and a general communication failure. Today all that wording is private to the registration code, so the upload would need its own copy, and the two would drift apart. The texts should be shared. Each caller should still be able to choose its keypad line and its communication-failure wording. The device-server-busy warning should always carry the application title, whichever flow triggered it.

Right now the registration code keeps everything about a failed exchange in its anonymous namespace. DeviceServerSeconds is the 15-second connect timeout. noDeviceServerText and busyText build the device-server messages from a LoggerAddress. pageFailure turns a devlink::Result into a ui::Message. That last one has three branches: a LocalProgramming warning saying the system is already being programmed through its built-in menu, plus a retry line; a NotSupported warning; and an error for everything else, saying there is a communication problem and asking the user to check the connection. The upload code in the editor sends settings to the same loggers over the same link. It needs the same timeout, the same device-server texts and nearly the same refusal message, but it cannot reach any of them.

Copying them into the editor is the obvious shortcut, but it splits the wording of one logger conversation across two places. I would rather lift them into the registry header as public declarations. The two device-server texts should take a host and a port instead of a LoggerAddress. The upload already knows those values, and callers then don't have to build an address just to produce a sentence. portText stays private because noAnswerText still uses it. The timeout becomes an inline constexpr in the header so both sides connect with the same limit.

The refusal message cannot simply be shared as it stands. The upload's communication failure has different wording: it blames the computer's side and suggests restarting Windows. The identify step of a settings change also should not say "already" for the keypad case. So the shared function will take the keypad first line and the communication text as parameters. Only the "please retry when it finishes" line and the NotSupported text stay built in. The registration read passes KeypadAlreadyText and LoggerCommunicationText, and those two strings also go in the header. The LocalProgramming message is still built as keypad text, then CrLf, then the retry line. LoggerCommunicationText joins its two lines with a literal \r\n, whereas the old code used CrLf. I still need to check that ui::CrLf is exactly \r\n, or the registration read's text will change by a byte.

While I am in ReadLoggerSettings, I will change the busy warning shown after a failed ConnectDeviceServer. It currently uses the local title; it will use c.title instead, with a comment explaining why. The busy condition belongs to the device server, not to the particular reader, so the application title fits whoever calls. The no-device-server warning in Registration::open still goes through warn, and only its text builder changes.

The header now needs a forward declaration of ui::Message alongside WindowSystem. It also needs devlink::Result in the function signature, which probably means including link/Frame.h. The new editor upload file can then call RefusedExchangeMessage with SettingsChangeTitle, KeypadAlreadyText and its own computer-communication text, and use DeviceServerSeconds and the device-server texts. I should look for any other caller that relied on the old private names, though as anonymous-namespace functions they should have none.

A test should pin down that the registration read's refusal messages stay the same for all three result kinds. It should also check that the upload's default branch carries its own communication text with the Error icon, and that NotSupported reads the same on both paths. For a host and port, the no-device-server and busy texts should read exactly as before. The busy warning on a settings read should carry c.title.